Eurocode 3 steel member design can't be reached through the group interface the way DIN 18800 and ÖNORM designs can. Callers can't get a member's EC3 input completed by a design, or its EC3 result. Steel members should get EC3 input and results through that same generic interface, and there should be no results when no EC3 design is registered.

The interface already has default virtuals for the other codes. GetDin18800MR1 returns the DIN result, null without a registered design, and the timber getters return their inputs, created with their defaults when missing. For EC3 the concrete group only has a non-virtual GetEC3MPropAuto that ensures a blank input. Nothing completes that input from a design, and there is no way to reach a result. I am adding two virtuals next to the DIN ones: GetEC3MPropAuto and GetEC3MR1, both returning nullptr by default. I forward-declare IQEC3MProp and IQEC3MR1 beside the other code classes rather than including the EC3 header here.

The concrete group overrides both. The input is ensured, then completed when IQEC3Design is registered. The result comes from the design against an owned result store. The app and the PDF export register the EC3 design. Tests should pin down three things: null from both getters on an owner that keeps none, null result without registration, and completion of the input once the design is registered. A default null input also means an owner that keeps no input stays null even with a design registered.